Exporting a glTF scene, exporting the texture set, and recording a video all run to completion with no way to stop them. The status bar shows a count while they run, and that is the only feedback. A video started with the wrong range or frame rate can only be waited out. The video range dialog also gives no hint of how long the video will be or how many frames it will have until it is already being written. I want each of these exports to be cancellable. A cancelled export should say plainly that nothing was written. The video dialog should show the length and frame count as the times are typed.

Today each of the three exports in this file builds a local Progress helper. It borrows the frame's QProgressBar, saves the bar's format and maximum, sets a format such as "glTF: %v из %m", and repaints the bar on every step, because the export runs inside the command. When the export finishes the helper hides the bar and puts the old settings back. Nothing in this path can interrupt the work. If writeGltfScene, writeTextureSet or writeVideo returns false, the user gets tellFailure with the error text.

Cancelling needs two pieces. The export routines need a question they can ask between steps, and the UI needs something the user can press while the command still holds the thread. The editor already has LongWork, which the pack loader is moving onto for "Загрузка пакета...". It gives step(done, total), cancelled() and end(). I will replace Progress with it rather than teach Progress to cancel. A second hand-written progress wrapper would drift away from the one the loader uses. The headline changes too: each export gets a title like "Запись видео..." in place of a counter format, since LongWork presumably draws its own count. The QProgressBar include goes away.

On the exporting side, GltfProgress, TextureSetProgress and VideoProgress each get a stop callback next to their step callback. I wire stop to work.cancelled() in all three places. The writers have to check stop and return false when it fires, and they must not leave a half-written file behind. The notice I show, "Отменено: ничего не записано", promises exactly that, so the writers need a look to make sure they remove or never create partial output.

On the failure branch I have to tell a user cancel apart from a real error. A small helper, tellFailureOrCancel, first calls work.end() so the progress display is gone before any message box opens. It then either posts the cancel notice to the status bar or falls through to tellFailure. Ending before the dialog matters. Otherwise a modal error box would open while the progress UI still claims the work is running. On success the LongWork object just goes out of scope, so I assume its destructor cleans up the same way.

For the video dialog, chooseTimeRange gains a VideoTiming argument. It carries kTauPerSecond and a frameCount function built on exporting::videoFrameCount, so the prompt can show the seconds and frames as the user types. The function returns 0 when the end comes before the start, which matches the existing range.to < range.from check below it. This changes the Prompts interface, so the Qt prompts and TestPrompts both need the new signature, along with every test that overrides it.

Tests should pin down several things. A stop callback that returns true partway through an export makes each writer return false and leave no file behind. The command then shows the cancel notice rather than an error. A genuine failure still goes to tellFailure. videoLengthText reports "конец раньше начала" for a reversed range and gives seconds and a correctly pluralised frame count otherwise. The frameCount lambda returns 0 when to is less than from.